The six-byte Real48 number type and its functions (Sin, Cos, Ln, Exp, Trunc, Pi and the rest) live inside the 3D geometry library's namespace. The expression evaluator and the script interpreter use them for arithmetic that has nothing to do with geometry, so they carry a dependency on the 3D library just to evaluate numbers. Real48 should become a standalone numeric component with its own namespace, used the same way by geometry, expressions and scripts. Results, including the run-error codes for failing operations, must not change.

The built-in function table here wraps Real48 routines. Sine and Cosine pass straight through. Tangent and Cotangent return nullopt when the divisor is kZero. NaturalLog and LogBase reject x <= kZero. ArcCosine returns x itself when x is zero or not below one. RandomBelow masks the truncated value to 16 bits. EulerE and PiValue ignore their argument. Every call is qualified with geo::, and the file pulls Real48 in with using geo::Real48. That is the only reason this expression code knows about the geometry library.

Real48 is moving into its own numeric module under the namespace num. Other code could keep compiling through a namespace alias from geo to num, or a using-declaration left in the geometry header. I don't want that. The alias would hide the dependency the move is meant to remove, and every caller would still look as though it relies on geometry. So I am requalifying each call site directly: the using-declaration becomes using num::Real48, and Sin, Cos, Sqr, Abs, Ln, Exp, ArcTan, Sqrt, Trunc and Pi are called through num::. The include at the top of this file probably needs to point at the new header as well, and I should check whether anything in the geometry library still includes the old path.

The logic must stay exactly as it is. That means the kZero guards and ArcCosine's odd branch, which lets values below -1 reach Sqrt and fail with 207. It also means LogBase recomputing Ln of the base on every call and RandomBelow's & 0xFFFF mask. This is purely a rename. Any behaviour difference would point to a mistake, such as a qualification resolving to a different overload. Other places need the same treatment. The evaluator's Remainder and Power use Trunc, Exp and Ln. The script loop and condition code and the macro argument conversions use Real48 and Trunc. The numeral conversion returns Real48 values.

The Real48 unit tests move with the type and switch to num::. They already check the byte encoding of Pi, rounding and truncation, including error 207 out of range. They also cover the failing operations with their codes (200, 205, 207) and underflow to zero, so they confirm the relocated code is identical. For this file, a test that evaluates tan, cot, ln, log and arccos at their guard points, through the expression evaluator, would confirm that the table still resolves to the same functions.